When no library is open, the thumbnail grid still paints its one empty row as if something were selected. The selected cell gets the highlight colour, and a dotted focus rectangle appears when the grid has focus. There is nothing to select, so this is misleading. The empty grid should show plain cells with no highlight and no focus frame until a library is loaded.

Right now paintEvent fills a cell with the palette's Highlight colour whenever m_Selection contains that column and row. It draws the dotted black focus rectangle when the cell matches m_nCol/m_nRow and the widget has focus. Neither check looks at whether a library is loaded. The grid still reports one row with nothing open, so the default selection and current cell sit on that empty row and get painted. I could clear m_Selection and the current position whenever the library closes. But that touches state other code probably depends on, and the cursor position would be lost across a reopen. Gating only the painting on m_State.IsOpen() is smaller and leaves selection state alone. I read IsOpen() once per paint into a local rather than once per cell. Grid lines and DrawCell stay unconditional, so the row still looks like a grid.

A test should build the main window with no library, give the grid focus, and grab the viewport. It should then check that a pixel inside the first cell is plain white rather than the highlight colour.